Uploading records to the emulated terminal costs far more than it should. Each record piece that arrives is copied and queued before the device looks at it, even when nothing is waiting ahead of it. Large loads should go through without a copy or an allocation per record.

Today the server loop feeds the stream to the parser and passes every parsed message to device.Handle, which just pushes it onto m_held. Later the device works the queue off. For a record upload that means each small code-page piece becomes its own owned QByteArray in a queued Message, even though OnRecordPiece then only appends the bytes to the load. To avoid that, I want the parser to hand out bodies that point into its own buffer, using SetTextsAsUnownedBytes. I also want the device to take a record piece at once when nothing has to come before it: it must be Data in the code page, the context must be Records with a load running, the device must not be hung, no stream may be running, and nothing may be held. TakeAtOnce checks exactly these conditions. I prefer this to a cheaper queue, because the queue itself is the cost.

The risk is lifetime. A body that refers into the parser's buffer does not survive the next Feed. So Handle has to detach the body before it keeps the message. OnRecordPiece and AddCodePagePiece have to take QByteArrayView, so that no QByteArray gets built along the way. A test should check three things. First, that pieces taken at once and pieces that were held arrive in order. Second, that held bodies stay intact after further Feed calls. Third, that a load interrupted by another message still waits its turn.